The bytes in one sample frame are worked out in two separate places: the XI file loader and the voice playback code. Each has its own copy of the format and stereo arithmetic. These copies could drift apart, and then file loading and playback would disagree about sample lengths. One shared definition is wanted.

Right now the file code has a static helper, type_value_bytes. It maps the type byte's format bits to 2 for 16-bit, 4 for float and 1 otherwise, so format 3 counts as bytes. xi_header_to_frames then doubles that result for stereo. The voice code's sample_geometry does the same thing its own way. It extracts the format with (h->type >> 4) & 3 and compares it against the literals 1 and 2 rather than the named constants. Nothing ties these two copies together. A future format change could land in one and not the other.

I'll put a constexpr sampler_frame_bytes in the header, next to sampler_sample_header, and have it return the whole frame size, stereo included. Both callers then become one call each, and the local helper goes away. The function has to keep the existing quirks: format 3 stays at 1 byte, and stereo doubles every format. Because it is constexpr, a test could check all format and stereo combinations at compile time. It should also confirm that an XI stereo 16-bit header divides its byte length by 4.